The Mac resource file builder and the property list builder both write fixed-size byte blocks at compile time, but each has its own byte-order and bounds logic. The resource builder's version writes through a bare index, so running past the block's end gives no clear message. Its four-character-code check and its fill check are separate copies of what the property list code already does. I want one shared, compile-time way to write such blocks in either byte order, so both builders fail compilation the same clear way when a block overflows or is not filled. The bytes they produce must not change.

Today `BuildResourceFile` zero-initialises a `ResourceFileBytes<N>` and writes through three local lambdas, `u8`, `u16` and `u32`, all big-endian, that store through `out[at++]`. Nothing checks that index against the array's size, so an overrun inside constant evaluation is only caught as an out-of-bounds access, not by a message about the resource file. To reach the data, the code resets `at` to `RESOURCE_DATA_OFFSET` and leaves the gap after the 16-byte header to the zero initialisation. It checks the type's length by hand, copies the four characters one byte at a time, and checks at the end that `at` equals the array size. The property list header already has `property_list_detail::Writer`, which does the same work with proper checks: a throwing `Byte`, byte-order-aware `U16` and `U32`, `FourCharCode`, `Size` and an exact-fill `Finish`.

So I am lifting that writer and the `ListForm` enum out of the property list header into their own header as `FixedBlockWriter`, and pointing both builders at it. I could instead copy the bounds check into the lambdas, but that keeps two writers that must stay in step. I could also include the property list header from the resource code, but that would pull in the effect identity and the property constants just to get a byte writer. The resource builder uses `FixedBlockWriter<RESOURCE_DATA_OFFSET + 4 + N + RESOURCE_MAP_SIZE, ListForm::Mac>`. That size matches `ResourceFileBytes<N>` as its alias is declared, so `Finish()` returns the right array type.

The writer only appends, so it cannot jump ahead. In place of the `at` reset, I pad with `Byte(0)` while `Size()` is below `RESOURCE_DATA_OFFSET`. The header is four `U32` values, 16 bytes, so the padding fills the rest of the first 256 bytes with zeros, exactly as before. `FourCharCode` packs the four characters into a big-endian `U32`, which in the Mac form gives the same bytes in the same order as the old per-character loop. It still rejects a type that is not four characters long, but with the writer's own message. The same goes for the fill check: `Finish` now throws when the map does not fill the block. Two of the writer's existing messages speak of "the property list", so I should probably word them generally for the new shared header.

In the property list code, both builders switch from `Writer` to `FixedBlockWriter`. `Padded4` and the other helpers in `property_list_detail` stay where they are. `ListForm` now comes from the new header, so anything else that names it, or that reads the writer's `FORM` constant through a template such as `Versions(Out&)`, needs a look to make sure it still compiles against the moved type.

For tests, the useful thing is to pin the bytes. A `static_assert` or unit check on a small `BuildResourceFile` output should cover several things: the header at the start and again at the map offset; zeros from 16 up to 256; the big-endian length word at 256 followed by the data; the type code bytes in order; the 0xFFFF name offset; and a total size equal to the array. The property list outputs for both forms should compare equal to their values before the move. A build with a three-character type should fail to compile, though that is a manual check rather than an automated one.